In the Details window, a path too long for the Path column wraps onto several lines. That makes rows tall and uneven, and the part that matters most, the file's own name at the end of the path, gets buried or split. Copies of a file usually differ only in that end. Each row should stay on one line and keep the end of its path visible. Hovering a row should still show the whole name exactly as it is, even when the name contains characters that look like markup.

Right now Details::addSection builds each list with makeListView and turns on setWordWrap(true). Each row's Path text is the name passed through oneLine, with the size beside it. A long path therefore breaks across lines inside its cell. Nothing on the row shows the full path any other way, so the whole text lives only in that wrapped cell. Resizing the column or the window changes how many lines a row takes.

I'll drop word wrap and set the text elide mode to Qt::ElideMiddle. A name too wide for its column then keeps its start and its end, and loses the middle, on one line. That matches how the hover line cuts names. ElideRight would be the easy default, but it hides exactly the file name the user is comparing. With eliding, the full name has to be reachable somewhere, so each row gets a tooltip on both columns.

The catch is that Qt shows a tooltip as rich text when Qt::mightBeRichText says it looks like markup. A name like "<b>bold</b> &amp; two  spaces" would render bold, decode the entity and collapse the double space. For such names I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That keeps the spacing, and the name stays on one line as a plain tooltip would. Plain names go in as they are. The test should pin down three things: the drawn Path keeps the name's end on a single line at several window and column widths, the row stays one line high, and the tooltip's plain text equals the full name, including the markup-like one.